A few statements in the message relay tests run past the project's line-length limit. These are the helper that frames a desktop line, the forged-administrator send, and the loop that builds many padded SAVE notices. Several other test and source files have the same problem, so a formatting check over the tree flags them, and these lines sit apart from the code around them. Re-wrap them to the project's formatting rules so the whole tree passes the formatter. No test's behaviour or wire content should change.

Right now `DesktopLine` builds its return string in one long expression: "TYPE:DESKTOP;", then `XorHexEncode` of the DBNAME/USERID/text payload under `WireKey::Request`, converted with `toStdString()`, and then "\n". The break falls in the wrong place, just before the trailing newline. Two other statements run too long. One is the forger's `Send` in `EveryRelayedLineNamesTheUserItsSenderRegisteredWith`, which carries the full administrator claim string. The other is the `DesktopLine` call in `ASlowReaderLosesItsOldestNoticesNotItsConnection`, which joins the VKI number and a 400-byte 'x' padding. This is a formatting cleanup, not a logic fix. The sibling files show the same kind of re-wrapping (the shell server's lambda, the module notices test, the record and stock bill tests, a struct comment's alignment), so the formatter's column limit is what drives it.

I want to rewrite these lines to match what clang-format emits, not to hand-pick breaks, so a later format run leaves them alone. For `DesktopLine` that means breaking after the leading "TYPE:DESKTOP;" + and keeping the encoded part and "\n" together. The forger's long literal has no good break point, so the whole `DesktopLine` call goes onto its own line inside `Send(`. In the slow-reader loop the concatenation breaks before `QByteArray(400, 'x')` with a continuation indent. I won't split any string literals. That keeps the bytes sent identical, which matters because the forged line has to carry exactly the claimed keys.

There are no edge cases, because the evaluation order and the operands stay the same. The test to rely on is the existing suite: the relay tests should pass unchanged, and a formatter dry run over this file and the others touched should report nothing.